The MSK dialog, along with the DTMF call-list and DTMF-decode pages, each carries its own copy of the same conversion between the radio's single-byte code strings and Qt text. The copies could drift apart, so one page might show or save a code character differently from another. Code fields should behave identically across these screens, with one place that defines the conversion.

Today CMskDlg::load fills the call grid and the ID-code field through a file-local helper, latin1. That helper wraps QString::fromLatin1 over the std::string's data and size. CMskDlg::accept goes the other way with text().toLatin1().toStdString() for idCode_ and for every grid cell. The DTMF call-list page inlines the same fromLatin1 call, and the decode page keeps its own latin1 and bytes helpers in an anonymous namespace. That makes three near-identical copies of one rule: a code is a byte string, and each byte maps to one character. If the rule ever changes, for instance how a non-Latin-1 character typed into a field is handled, someone has to find every copy. I'll move it into shared helpers in gui/Text.h, codeQs for bytes to QString and codeBytes for the reverse, and call those from every page.

For this file that means including the header, deleting the local latin1, and routing load and accept through the shared pair. Behaviour should stay as it is, since the new helpers probably wrap the same Latin-1 calls, though I'll confirm that. A test should round-trip each MSK call slot and the ID code through load and accept, and it should include a byte above 0x7F so the one-byte-per-character mapping is pinned.